When the program cannot make its single-instance lock, it ends with status 255 and says nothing. A second copy ending the same way, quietly, is right. A lock that fails for a real reason should not look the same, though. Examples are a runtime folder that is a plain file, a folder open to other users or owned by someone else, or a named pipe, folder or link sitting where the lock file belongs. Both the game and setup should print one line on stderr that says what stands where. They must leave whatever they found untouched.

Today TLinuxMutexService::Create returns nullptr with EMutexCreate::Failed in several places, and each one hides its cause. FolderReady folds several checks into one boolean: the mkdir result other than EEXIST, lstat, S_ISDIR, the owner uid and the group/other write bits. OpenRegularFile failing gives a bare nullptr, and so does a name with a NUL byte or a flock error other than EWOULDBLOCK. The callers can tell only that creation failed, not why. WinMain and SetupMain then return -1 exactly as they do when another copy holds the lock. So a player with a broken runtime folder sees the program vanish.

I will keep the boolean and enum interface and add a failure text that the service records per attempt. The tests call it as FailureText(). Create clears it at the start, so an earlier failure never leaks into a later attempt. EWOULDBLOCK leaves it empty on purpose, because another holder is not a failure and that path has to stay silent. FolderReady splits into branches, one per reason. A mkdir error gives the strerror text. A non-folder says what stands there. Another user's folder gives the uid. An open folder gives its mode in four octal digits. I considered returning an error code and formatting the text in the callers. But the text needs the path and what lstat and stat saw, which only the service knows, and the fake service needs a way to stand in with a reason of its own. So the text lives on the service. The fake copies its why_ into failure_ when failing_ is set.

To describe a path I need a small helper that uses lstat first and then stat for links. That lets it say "a link to a device", or "a link that leads nowhere" for a dangling link. The kinds it names are regular file, folder, named pipe, socket, device, link and unknown. When open fails, I keep errno before calling anything else. If the path holds nothing or a regular file, the message is "cannot be opened" with strerror. Otherwise it is "is X, not a lock file". The flock path saves errno before close() can change it, as the current code already does by reading errno before it calls close().

The edge cases are these. The folder path can turn into a regular file, so lstat succeeds but S_ISDIR fails. lstat can fail outright, which gives "gone". A symlinked folder is not followed for trust because lstat is used, and it is reported as a link. None of these paths may remove or replace what they find. The user's pipe or folder stays where it is.

Callers need one shared reporter. It prints "vdmq: the single-instance lock cannot be made: " plus the text to stderr and flushes, and it runs only when the result is Failed. WinMain and SetupMain both call it before returning -1. Its declaration has to go in the mutex header, along with the new accessor and the failure_ member. I also need to include cstdio and cstring.

The tests should check several things. AlreadyExists leaves the text empty. For a pipe, a folder, or a symlink to /dev/null at the lock path, and for a plain file or a 0777 folder in place of the folder, the exact text starts with the folder path. The file mode is unchanged after each attempt. An end-to-end run with a fifo at the lock path should exit 255 with that single stderr line, and the normal second-copy case should print nothing.